The pocket test corpus only writes area cuts through a plane contour's step. The other way users program a pocket goes untested: a 2.5-axis definition whose traverse curve is the pocket, with a vertical section. So does a compound list of several pockets cut one after another in one program. Regressions in those paths would go unnoticed. I want named jobs and a seeded, sharded generated set for 2.5-axis pockets, single and compound. They should be checked against the known-failure table like the existing jobs.

Today every PocketJob carries one Contour pocket with its islands, tool, step-over and cut-in. The fixture always writes it as a plane contour's step. The header's only generated set is GeneratePocketJob over kPocketCiFirstSeed and kPocketCiSeedCount, sharded by GeneratedPocketJobs. Nothing in a job says how the cut is defined. I add a small enum, PocketDefinition, to the job: plane contour, 2.5-axis, compound. It defaults to the plane contour, so every existing job and the fixture's current output stay as they are. A compound's further members go in a morePockets vector of drawn contours, kept apart from the pocket and from each other. The comment records the entry rule: the first member is entered at the cut-in point, every other at its own first point.

For generation I add a separate GenerateAxis25PocketJob rather than branching inside GeneratePocketJob, so the existing seeds keep producing the same jobs. It reuses the attempt logic but with rules turned off. There are no islands, because OMIT figures belong to the area cut. Outward step-over is off too. There is no cut-in on the wall either, since a cut along the walls comes down inside, off them, and a cut-in point on the wall is refused with the tool centre standing in it. Its own seed range, 1 to 120, gets names starting "axis25-", so the uniqueness test can still hold across both sets.

Beyond this header, the fixture needs to write the 2.5-axis and compound definitions, with keys for the further members. The corpus needs named cases: a rectangle, a one-arc circle each way round, and rooms behind a narrow neck. The test file needs a sharded suite and the name check extended to both sets. Tests should pin that each job is cut within its walls or fails as the table says.